Resuming the change log after a bulk insert has no test that covers larger batches. Nothing checks that every inserted report ID is logged exactly once when the count lands just under, on or over the batch limits. Nothing covers IDs that arrive out of order, an ID passed twice, or an ID the same transaction already logged through an edit. The batching code is about to be shared with the content index, so the change log needs a test that catches any ID that is lost or logged twice.

Today `ChangeLog::resume_insert` sorts the IDs if they are not sorted already. It then writes them into `report_changes` with a `BatchInsert` in chunks of up to `kRowsPerInsert` rows, using its own loop, and restores the insert trigger. I am moving that loop into a shared `insert_all` on `BatchInsert`, which computes each row's first parameter from the column count. `ContentIndex::resume_insert_trigger` will use it too, for its two-column rows, instead of one statement run per row. Mistakes in the new chunking are easy to make: the last partial batch, an exactly full batch, or a wrong parameter offset. The existing change-log tests probably insert too few rows to reach any of those cases.

I'll add a data-driven test to this file. The report counts 1, 2, 63, 64, 65, 128, 129 and 200 probably sit just under, at and just over one and two full batches. Inside a transaction, it edits report B before suspending the insert trigger, and the edit gets B logged. It then suspends the insert trigger and inserts zero-padded IDs in descending order, which forces the sort branch. Before resuming, it passes the first ID a second time and adds B to the list. Both have to be absorbed by INSERT OR IGNORE.

After the commit, `take(1000)` must return no full reload and no deletions. The changed IDs must equal B plus every new ID, sorted. Zero padding makes the string order match the numeric order. The content index gets a matching test, with shared hashes, in its own file.